The about box keeps its own black background brush. It is created the first time the dialog opens and freed by hand when the long-lived GDI objects are deleted. The rest of the plug-in's long-lived drawing objects are meant to live in one shared table, and this brush is separate from it. As a result, the about box has its own create, check and delete steps, which can drift from the shared lifetime rules. The about box should get its background from the same shared store. It should look exactly as it does now, and teardown should release everything in one place.

Right now the anonymous namespace holds a global `g_aboutBrush`. `AboutProc` lazily calls `CreateSolidBrush(RGB(0, 0, 0))` on `WM_INITDIALOG` if the brush is null. It then hands the brush back for `WM_CTLCOLORDLG` and `WM_CTLCOLORSTATIC`, where it also sets white text and a transparent background. `DeleteLongLivedGdiObjects` calls `DeleteEditorGdiObjects()` and then deletes the brush and nulls it. The code is correct, but it is a one-off ownership scheme that sits beside the shared frame-object table in `host/frame_objects.h`, which the window frame code already uses for brushes keyed by colour.

I'll replace the global with a small accessor, `AboutBrush()`. It looks up `FrameObject(BrushKey(Rgb(0, 0, 0)))` and casts the result to `HBRUSH`. Both colour messages return that. The lazy creation in `WM_INITDIALOG` goes away, because the table makes the object when it is first asked for. Teardown then calls `ReleaseFrameObjects()` instead of `DeleteObject` on a single handle. I'm choosing this over keeping a cached `HBRUSH` in the dialog code. A cached handle would go stale after `ReleaseFrameObjects` frees the table entry, and it would keep two owners for the same kind of object. Looking the brush up on each colour message is cheap, and it always returns whatever the table currently holds.

There are some edge cases. The control colour messages might arrive before `WM_INITDIALOG`, and that now works because nothing depends on the init step. The table is probably shared, so other code that asks for a black brush will get this same object. Nobody must delete the returned handle themselves. I still need to confirm that `ReleaseFrameObjects` is safe to call when the table is empty, and that `DeleteLongLivedGdiObjects` is the only place teardown frees these objects. A test should open and close the about box twice around a teardown and check that the background is still black with white static text. It should also check that no GDI handles leak across those cycles.